The rule for picking a document photo's default paper (10 x 15 photo paper when the printer has it, A4 otherwise) lives in two places: the command-line sheet run and the desk's document chooser. The paper is also fixed once, at the moment the document is chosen. Switching printers afterwards should move the photos onto that printer's paper, and both paths should follow a single rule.

Right now runSheet calls papelDoDocumento to resolve the paper before it calls chooseDocument. That function returns c.paper if it was given. With no printer, meaning a file's page, it returns "10x15". Otherwise it checks papelDaImpressora for 10x15 in both orientations and falls back to "A4". FrameChooser::cboDocumento_Click repeats the same check on the sheet's geometry. Because the result is passed in as a concrete name, the sheet can't tell a paper the user asked for from one that was guessed. So it can't re-choose the paper when setGeometry brings in another printer.

I'm moving the rule into documents as papelParaDocumento and letting CurrentSheet apply it. An empty papel to chooseDocument will mean "automatic". setGeometry will then reset the own layout's paper while it stays automatic. In runSheet I can delete the local helper and pass c.paper straight through, since an empty value now means the default. setGeometry runs before chooseDocument here, so chooseDocument has to resolve the automatic paper itself. A test should check that an explicit --paper survives a printer change, that no printer gives 10x15, and that a printer without 10x15 gives A4.